The PNG encoder source has a few lines that run past the column width the rest of the code keeps to. There are two one-line loops in the CRC-32 routine and one long range insert in the stored-block writer of the encoder. They break the project's formatting style and make the file harder to read next to the newly added code. Reformat them. Behaviour and output bytes must stay exactly the same.

In crc32_of, the loop that builds the 256-entry table puts its eight-step polynomial update on the same line as the for header. The loop that folds each data byte into crc does the same. In encode_png, the z.insert call that copies the next n raw bytes, from pos to pos + n, into the stored deflate block is written as one long line. None of this is wrong; the lines are just wider than the style the new code follows. A formatter pass would probably leave them alone only if the limit were wider.

I'll move each loop body onto its own indented line under its for header, with no braces, since each body is still one statement. I'll wrap the insert after its second argument and align the continuation with the opening parenthesis. The casts to long and the expressions stay exactly as they are, so the logic is untouched. A test should pin down that nothing changed: the CRC of a known input, and the encoded bytes of a small fixed image, come out identical.